Reading a stored string list back from the ini is slow for long lists. For every item it looks up the item key, sometimes a second time to see whether a bare key line exists, and then looks up the object key. Large sections therefore cost far more to load than their size justifies. I want a list to load in time roughly proportional to the section's size. The result must be exactly what it is today: the same items, objects, empty items, stopping point, and handling of a damaged count.

Today ReadMultiString reads the count and then loops from 0 to count. For each n it calls FindValue for the item key. When that gives nothing it calls ValueExists, because a key line without '=' still counts as an empty item. It stops at the first item that is missing, then calls ReadInteger on the object key. That makes two or three separate key lookups per item in the same section. Each lookup probably searches that section's keys, so the work grows much faster than the list does. Reserving room for the list is also capped at kReserveLimit, so a genuinely long list still grows piece by piece.

The fix is to walk the section once. The ini gains a cursor over a section's key lines in file order, with views into the stored text and a count of the lines. I walk it once and sort each key into a table indexed by list number. The table's size is the smaller of count and the number of lines, so a damaged count can't allocate more than the section actually holds. That bound also lets me reserve the list's capacity exactly and drop the 1024 cap. I considered keeping per-item lookups and just speeding up FindKey or the name comparison. That still leaves one search per key, so it doesn't fix the shape of the cost.

Matching keys must agree with what the writer produces through NumberedKey and with how lookups behave. The prefix "item" or "object" matches in any case, as key lookups do. The rest must be decimal digits with no leading zero (other than "0" itself), and at most nine digits so the number can't overflow. Anything else, such as "item07" or "items", isn't a list key. A key that reads as an item number within the table is never also tested as object. For duplicate keys I keep only the first line I meet, which I believe matches what a lookup returns. For each entry I track separately whether the key line exists and whether it has a value. That keeps the existing rule: a bare "itemN" line gives an empty string, and the list stops at the first number with no item line at all.

The object value has to read exactly as ReadInteger reads it. I move ReadInteger's body into a small helper that takes the stored view. The helper unescapes a quoted value, reads "0x1F" as "$1F" and falls back to the default. ReadInteger then becomes a call to FindValue plus that helper. The one catch is that ReadInteger used ValueView, which probably unescaped quoted text. The helper has to do that unescaping itself, or quoted object numbers would change meaning. A missing object key, or an object line without '=', gives 0 as before.

Other pieces follow. The cursor needs the Store type declared before the public section so the nested class can hold a pointer to it. The file needs <vector>, and kReserveLimit goes. ItemKey and ObjectKey may still have users elsewhere in the file, which I need to check before touching them.

Tests should pin down the following:
- A long list round-trips through write and read.
- Keys in mixed case still load.
- A duplicated itemN takes its first value.
- A bare itemN line yields an empty item and does not end the list.
- A gap in the numbering stops the list there.
- A count far above the real number of lines loads only what exists.
- Object values written as hex with 0x or $, quoted or plain, come back as the same integers.
- Keys with leading zeros or extra letters are ignored.